Category axes in the chart renderer do not follow the file closely enough. An explicit label skip set on the category axis (tickLblSkip) is ignored, so the layout thins labels by its own rule and a chart that asks for every second label still shows all of them. Category tick marks and gridlines are placed by separate rules for each orientation and reversal, which is fragile for horizontal bar charts and reversed axes. Charts should honour the file's label skip, keep the category order the file asks for (first category at the bottom for horizontal bars, at the far end when reversed), and draw ticks and gridlines on the slot borders.

Today `fitCategories` picks `fit.skip` only from label size: from the widest label and slot size, or from the line height and angle when labels turn. Nothing looks at an explicit skip, so a `tickLblSkip` in the file has no effect. The reader side needs a `labelSkip` on `ChartAxis`, read from `tickLblSkip` and clamped at zero, with zero meaning the layout decides. The reader also needs to set `reversed` from a `maxMin` orientation. In `fitCategories` I let a positive `labelSkip` replace the computed skip before the existing clamp, so it still stays between 1 and the number of points.

Tick marks and gridlines compute slot borders in two different ways. Ticks use `slotStart(i)` plus one slot when `horizontal != reversed`, and a special case for the last border at the top or right. Gridlines use `slotStart(i)` plus one slot only when `reversed`, ignoring orientation. These offsets encode how `slotStart` behaves for each orientation and reversal. The two rules do not even agree, so the gridlines are probably off by one slot for horizontal bars. Reversal only changes which category sits in which slot, not where the borders are. So I add `Axes::boundary(j)`, the j-th border counted from the axis start: up from `plot.bottom()` when horizontal, right from `plot.left()` otherwise. Both loops use it. At `j == points` it reaches the top or right edge when the slots fill the plot, so the special case goes away.

A test should pin down that horizontal bars put the first category, and its label, at the bottom with values growing in file order. With a `maxMin` orientation, columns should start from the right. With `tickLblSkip` set to 2 over three categories, "First" and "Third" should show and "Second" should not.